Creating a key directly under the root of the platform key store can misbehave, which probably gets in the way of a freshly started server setting up its machine keys. Callers also have no way to ask whether a stored value lives in the secret file.

EnsureKey looks for the canonical path among keys_. If it is not there, it first ensures the parent, then appends the key. The only stops are an empty parent and a key already in keys_. For a top-level key, ParentPath probably returns the root "\\", which is not empty, so EnsureKey then works on the root itself. I still need to check ParentPath on "\\". If it returns "\\" again, the recursion never ends. If it returns empty, a stray root entry lands in keys_. Either way the root should never be stored as a key, so I stop the recursion when the parent is "\\", as well as when it is empty. Special-casing ParentPath instead might change other callers, so I keep the check here. A test should create a top-level key and a nested one and check that no "\\" key appears.

Separately, I add a query for whether a value is kept in the secret file, declared in the header. ExistingValue probably expects the value to exist, so I guard it with ValueExists. A missing value then gives false instead of an error, which matches the header comment. Tests should cover a secret value, a plain value, and a missing value.